Each connection to the store runs with a fixed page cache, and a host has no way to size it. On a large store, searches and message intake keep reading back from disk the same index pages they touched a moment earlier. The settings class should expose a store page-cache size next to the existing log size limit. A host sets it in code with setStoreCacheBytes, or through the ZANTO_STORE_CACHE_BYTES environment variable, and it defaults to 32 MiB. Zero or a negative value goes back to the default. reset() should clear it like the other settings.

The settings file has one size-valued knob so far, logMaxBytes. It reads an atomic that the log writer touches without the store's lock, and a positive value there wins. Otherwise it parses ZANTO_LOG_MAX_BYTES, and if that is missing, unparsable or not positive, it falls back to kDefaultLogMaxBytes. The connection code needs a second value that resolves the same way: set value first, then the environment, then the default. I take the existing resolution and make it a small function over the atomic, the environment variable name and the fallback. Then logMaxBytes and the new storeCacheBytes each call it in one line, and the two cannot drift apart. Copying the block again would be the obvious alternative, but it would duplicate that logic.

The new value gets its own relaxed atomic, g_storeCacheBytes, with a 32 MiB default. The connection reads it when it opens, probably from a thread other than the one that set it. That means it needs the same lock-free handling as the log limit, not a slot in the locked store map. The setter clamps zero and negatives to 0, which means "unset". Only positive values reach the getter's first branch. reset() must clear this atomic too, or one test's cache setting would leak into the next.

On the connection side, the open path has to convert bytes to SQLite's negative-KiB cache_size and keep a floor of 1 MiB, so tiny values are raised. A test should open a connection for a few settings and read back PRAGMA cache_size. Unset should give the default. A large value should convert exactly. A value below a megabyte should be raised to the floor. The test should restore the setting afterwards.